When a room setting is not kept, the warning quotes it in its decoded form, for example "ROOM-PROJ-LOCKOUT=8.0167M" when the file said "ROOM-PROJ-LOCKOUT=481s". Users then cannot find the line they wrote. Each warning should quote the setting exactly as the file wrote it, without any trailing comment, so the user can find and fix it.

In reportSettingsNotKept, each warning starts with `was`. From how `was` is compared through valueOf, it is probably the setting re-rendered from the parsed value in the room file's canonical notation, not the text the user typed. So a value given in seconds comes back in minutes with a fraction, and a line like "ROOM-PROJ-LOCKOUT=121s ; two minutes" appears as "2.0167M". The comparison logic (decodes, same, sameTime, RoomSettingFields::holds) is fine. Only the quoted text is wrong. I keep `was` and `is` for the comparison and change only the label that goes into both the "is kept as" and the "is not kept" messages.

To produce that label I need the statements as the file wrote them. I build the lookup once per rule set, before the row loop, and look each one up by row and subscript, so arrayed settings like ROOM-RELAY[2] still get the right one. The listing header comment also needs updating: STATEMENT becomes the setting as the file wrote it, while LARGEST keeps the room file's notation. Tests should check that "481s" stays "481s" and that a trailing comment is dropped from the quote.